The code lookup window fills all three lists (Combo1, Combo2, Combo3) at start-up, even when the codes panel is never opened. That work slows the start. The lists should stay empty until their panel is first shown, then fill in order.

The startUp test in the codes window suite constructs the Window and, under a pinned locale, goes straight to comparing what Combo1, Combo2 and Combo3 show against areaList, countryList and the third list. That only holds while construction itself fills the combos. Once filling is deferred to the first showing of the panel, the test has to say so. The translator window's word list moves the same way: its test now expects only the title step at load, and List1 once its panel opens. So I want the codes test to follow the same pattern.

The test should check three things. All three combos have a count of 0 right after construction. Opening the panel through openCodes succeeds. The fill then reaches each combo, in the order Combo1, Combo2, Combo3. To record the order, I connect to each combo model's rowsInserted signal and note the combo's object name the first time rows arrive. Noting only the first time matters because one fill may insert rows in several batches. I parent the connections to the form so they end with the window. After that, the existing content comparisons stay as they are. I also update the header comment to say "as they are first shown" instead of "start-up leaves".